The game starts a new game the moment the New Game button is pressed, and it has no summary after each deal. Users want a summary shown after every deal and a question before a running game is thrown away. Both should be on by default and each should be something they can turn off in the Options dialog. The choice should take effect at once and be saved like the other options.

The options dialog has check boxes for open games, showing the move and playable cards. Each one takes its value from reglages() and writes back on toggle, with no cancel step. I am adding two more boxes below cJouables, named cBilan and cConfirmer, with settings keys "bilan" and "confirmer" that default to true. The dialog grows taller, and the level combo, the rules and about buttons, and OK all move down to make room. In the main window, the button goes through a confirmation step before newGame. A shown summary blocks play until a click puts it away.

The test follows the existing pattern of clicking and then checking. It is data-driven over both boxes, because the two behave the same way. It has to show several things. Each setting starts true and the dialog box starts checked. One mouse click clears the setting at once, with no OK needed. After sauverOptions the store holds "N" under the key. A freshly built dialog reads the new value. Binding the bool& by key keeps the assertion on the real setting rather than on the widget.